Flood fill on large bitmaps is slower and more memory-hungry than it needs to be. Every pixel test looks up its row again and checks both coordinates against the bitmap bounds, and each pending run on the work stack carries four 64-bit fields. Fills of big open areas therefore spend most of their time on overhead. I want the fill to do less work per pixel and keep a smaller work stack. It must paint exactly the same pixels as today for every shape, start point and colour combination, including when the paint colour equals the border colour.

Today FloodFill uses a span-based scan. A stack holds runs x1..x2 on row y together with the direction dy they were reached from. Two lambdas do the per-pixel work. `inside` checks both coordinates against width_ and height_, calls Row(py) to test the pixel against the stop colour, and, unless the paint colour equals the stop colour, checks a bit in the `done` vector. `set` calls Row(py) again, writes the paint colour and sets the done bit. Rows outside the bitmap are pushed anyway and thrown away after they are popped. Everything is done in int64_t.

The cost comes from the per-pixel work. Within one span the row never changes, yet every `inside` and `set` call recomputes the row pointer and, unless the paint colour equals the stop colour, recomputes py*w, and every `inside` call checks y against the height. The Span struct is four int64_t fields, so a fill with many pending runs keeps a stack twice as large as it needs to be. Coordinates always fit in int, because the bitmap is indexed by int width and height.

My plan is to resolve the row once per popped span. I'll take `Row(s.y)` and the linear base index `s.y * w` as a size_t, then pass the row pointer, the base and x to two small helpers. One tests a pixel and the other paints one. The helpers only check x against the width, since y is known to be valid. To make that hold, I'll push through a small helper that refuses rows outside 0..h-1, so invalid rows never reach the stack. Span becomes int32_t. The scan itself stays as it is: extend left from x1, push the leftward overhang back to the previous row, scan right in runs, push each run forward and any overhang past x2 backward, then skip closed pixels. That is the part that guarantees the same output, and I don't want to change it. I'm keeping the `done` bitmap rather than testing the paint colour. It is still needed when paint and stop differ, because when they are equal painted pixels already count as borders.

Edge cases with narrower integers need care. At the left border, px - 1 becomes -1, and the helper's `px < 0` check rejects it. x1 - 1 in a push can also be -1, but only in ranges guarded by `x1 > px`, which cannot hold then. On the right, x1 can reach w and s.x2 + 1 can reach w. Both are far from int overflow, and the helper rejects x >= w. The start pushes use y - 1 in int. If y could be near INT_MIN this would overflow, where the old int64 code could not. The code before this block probably already rejects start points outside the bitmap, but I need to confirm that, or add a guard. The base index is computed in size_t, as the `done` vector sizing already is, so large bitmaps don't overflow int.

Nothing outside the function should need to change. The signature and the use of Row, Is and Put stay the same. I'll still check that Row accepts an int row and returns a writable uint8_t pointer, because the new code now stores that pointer.

Tests should compare the painted result against the expected pixels for several shapes. These include a convex region, a region with holes and concave pockets that need backward pushes, and a one-pixel-wide winding corridor. Start points should include the corners and the edges x = 0, y = 0 and y = h - 1. There should be a case where the paint colour equals the stop colour and one where it doesn't, and a case where the start pixel is already a border, which must paint nothing. A reasonably large open bitmap should fill completely without growing the stack excessively.